arvo should answer `--help`, a new `--version` and command-line mistakes on a plain console or over ssh, where no display exists. Today parsing waits until a QApplication is up, and that needs a display. Qt's own startup options must still work alongside arvo's.

At the moment `main` builds the QApplication first and only then calls `parseCommandLine(QApplication::arguments())`. So asking for help needs a display, and there is no version option. The fix is to parse raw argv before QApplication exists and to add a `showVersion` flag. That has a cost: QApplication has not yet taken its own options out of the arguments. `parseCommandLine` will then see things like `-platform offscreen`, `--style=fusion` or `-reverse` and, unlike now, reject them as unknown. The parser therefore has to recognise Qt's options exactly, including which ones take a separate value, and leave them for QApplication.

The edge cases the tests should pin down are these. The value `offscreen` must not be read as an unknown argument. The `--opt=value` form must pass. A flag with no value, such as `-reverse`, must not swallow the next argument, so `--virtual-camera uvc` after it still parses to `{"uvc"}`. A near miss like `-platformx` must stay an error rather than match by prefix. `-h` stays help and does not set the version flag. There is deliberately no `-v`, since it could be taken for `--verbose`, so it must error. `main` also moves the error, help and version answers ahead of QApplication. For consistency, arvo-vcam gets the same treatment.